When an analysis run finishes, stops or fails, the progress bar is left in an inconsistent state. A finished report should sit beside a full bar. A stopped or failed run should leave the bar empty and disabled. The PDF export should stay unavailable until a run has actually written a report.

In this binder, stop() cancels the load, restores the cursor and clears the run-active flag, and it never touches the progress bar. endRun() does the same. On success it calls ShowAnalysisResult() and setPdfEnabled(true) directly, so whatever value the bar last had stays there. The offsite binder handles this differently: it zeroes and disables the bar by hand, even on success. So each binder behaves its own way, and none of them shows "done" as a full bar.

I'd rather have the page own this than copy progress-bar calls into every binder. One page method shows the finished report: it fills the bar, enables it, navigates to the report and enables PDF export. A second page method resets the bar to its minimum and disables it. The binder then calls the first on success and the reset method on stop or failure, before the warning.

One edge case: a run that reported no steps leaves the bar with maximum ≤ minimum, and it still needs a 0–100 range to show as full. The page's PDF flag should start false. The test should then check that export is disabled before any report exists.